The asset generator writes the boss sheet, the fireball and the marker into the project's resources, but nothing for the player's character, so the game has no hero art to load. We need a hero sprite sheet saved next to the others under res. It should hold a small idle animation of two frames at the same cell size the sheets use, with a visibly breathing pose. The hero should be mainly red, because the program test finds the hero on screen by that colour and needs it to stand out against the scene.

Today the generator builds its images with Canvas and shape primitives such as RoundedBox, Triangle and Circle, each filled with an Rgb colour. The save step then writes boss.png, fireball.png and marker.png into project/res, ANDing each result into ok. The hero image is missing, so anything that loads res/hero.png, probably the game and the program test, has nothing to read. I'll write a new function in the style of BossSheet and save its output as res/hero.png right after the boss, folding it into ok the same way.

The sheet is 128 by 64 on a clear background: two 64-pixel cells placed side by side, one per frame. I could load an external image, but drawing with the existing primitives keeps every asset generated and reproducible, the same as the rest of the file. For each column I compute the cell centre x and a vertical bob, 0 in the first frame and 2 in the second. The bob applies to the body, head, hair, eyes, arm and orb, but not to the boots, so the feet stay planted while the upper body sinks a little. That is what makes it read as breathing. The order of drawing matters because later shapes cover earlier ones: boots first, then the cloak triangle and body, then the trim, head, hair, eyes, the arm and finally the orb. The orb's outer circle is partly translucent so it glows. The arm is cloak-coloured so the red mass stays large.

What a test should check: the program test locates the hero by its red, so the cloak must take up a clear share of each cell. The orb's cyan and the skin tones should not be mistaken for that red. The test should also confirm that hero.png exists after generation and is 128 by 64.